Finiteness checks on audio samples are written several times over: the resampler loops on its own, the signal-fault code scans bits block by block, and a pointer-plus-count helper sits beside them. They should share one check that works on any sample buffer, contiguous or strided. The recording-input tests should also stop exercising that helper through a calling form it no longer has.

This test file is about recording input: it covers the resampler-refusal warning text. It also holds a FiniteSamples test that calls all_finite with a raw pointer and an element count. That test checks NaN and infinities at different positions, large and subnormal doubles, a zero count, and float max. Now that finiteness checks take a sample view instead of a pointer and count, that call no longer fits. The test never belonged here either, since nothing else in this file uses common/finite_samples.h.

I could rewrite the test here using the view form. I would rather delete it and the include, and keep this file about recording input. The same cases then need a home next to the shared finite-samples code. I still need to check that they are covered there, with the zero-length case expressed as an empty view and the float-max case kept. The long-run block test removed from the signal-fault tests also needs a check: a first bad sample on either side of a block edge, and values near float max, should still be pinned down somewhere.